Parsing remote command lines costs more than it should. Every header is matched in full against each row of the command table in turn, and this limits how many pipelined lines per second the server handles. Lookups should get cheaper and return exactly the same rows and channels.

Today findRow walks all CommandCount rows and calls sameHeader on each one until one matches. Most rows fail, yet every failure still pays for the full header comparison. Every row's spelling begins with a capital letter or '*', so one character comparison rules out most rows before sameHeader runs. I take the first character of path.nodes[0].name, uppercase it with upper() so lowercase input still matches, and compare it with Commands[i].spelling[0]. This relies on every form sameHeader accepts for a row beginning with that row's first spelling character. For SCPI short and long forms that should hold, but I need to check it against sameHeader's rules. I also need to confirm that findRow always receives at least one node and that indexing an empty name is well defined. A first-letter index or a hash table would avoid the scan entirely, but it would change the table's layout for a smaller gain than this prefilter.

ParseLine's result vector also regrows as commands in a line are appended. Reserving room for four up front avoids those early reallocations for typical short lines. A test should pin down that lowercase and mixed-case headers, short and long forms, star commands and unknown headers give the same row, channel or -1 as before.